The test that checks DXF records carry the names the file assigns builds a whole layer called "Walls" and adds a heap-allocated box to it just to read back a layer name. That ties an entity-writing test to layer behaviour. The test should cover only what it is named for: entity-level names versus the handle and layer name the file passes in.

Today RecordsCarryTheNamesTheFileGivesThem creates a CLayer, names it "Walls", allocates a CTestBox with new, hands it to AddEntity, and then checks that GetDxfNames reports handle 255 and layer "Walls". It also builds a second loose CTestBox just to confirm that an entity outside any layer reports "0". The real point is that WriteDXF2000 emits the supplied handle 0x2A and layer "W_1", and WriteDXFR10 the supplied layer "W_1", not the entity's own names. The layer setup adds nothing to that, and it makes the test fail for layer-side reasons, such as naming or AddEntity.

I'll use one stack CTestBox with m_Id set to 255. Its own names should be handle 255 and layer "0", with a note that it sits outside any layer. Then the two write calls must still give exactly "  5\n2A\n  100\nAcDbEntity\n  8\nW_1\n" for 2000 and "  8\nW_1\n" for R10. Because the box's own layer is "0" while the written one is "W_1", the test still shows the file's names win. Whether an owning layer's name reaches GetDxfNames probably belongs in a layer test, and I should check one exists.